The Windows and POSIX command runners each keep their own copy of the command time limit (a 30 s default), its setter, and the plain `runCommand` wrapper. Tests repeat a scoped helper to set and restore that limit, and some restore it by hand at the end of the test. I want one shared definition of the limit and wrapper, and one reusable test helper, so the two platforms cannot drift apart.

Right now this Windows runner defines `timeLimitMs` as a `std::atomic<long long>` set to 30000. It also defines `setCommandTimeLimit`, which swaps in a new value and returns the old one, and its own `runCommand` that returns `runCommandWithStatus(...).output`. The POSIX runner has the same three pieces, with a fuller comment explaining the 30 s. Nothing in either copy depends on the platform, so I will keep the storage and setter in one shared place. Each runner will read the limit through a single accessor, `commandTimeLimit()`, once before computing its deadline, as it does now. I still need to check which shared source takes these and the one `runCommand` definition, and that the default and the reasoning from the POSIX comment survive there. After that, both runners can drop `<atomic>`.

On the test side, two runner test files each declare an identical `TimeLimit` class. The service-control and firewall tests call the setter and restore the old value on their last line, so the restore depends on the body running to the end. One shared scoped fixture fixes both. The tests should still show that a hung command ends well before the bound it is checked against, and that the limit returns to its previous value when the scope ends.